Passwords today accept any Unicode character, but stored password hashes are computed from a Windows-1250 encoding of the text. Any character outside that code page, such as Chinese characters or emoji, turns into "?" when hashed. So "Abcdefg1中" and "Abcdefg1?" log in as the same password, and the user never learns that part of what they typed was thrown away. Both changing a password and saving a user should refuse such passwords. The message should be Hungarian, name the offending characters, and explain that only letters, digits and symbols of the Hungarian (Windows-1250) code page are allowed. Characters that are in the code page, like € and §, must still work.

Right now checkPasswordChange runs its ordered checks (length, digits, upper/lower case) and returns the first failing message, with an empty string on success. Accented Hungarian letters already pass. saveUser rejects empty name, password or rights fields with "A név, jelszó, jogok mezők nem lehetnek üresek!". Neither looks at whether each character survives the Windows-1250 conversion used for hashing. I need to confirm where that conversion happens, but the effect is that unmappable characters probably all collapse to "?".

I'll add a shared validation that walks the password by code point, not by QChar, so an emoji surrogate pair counts as one character. Each code point is checked for representability in Windows-1250. The bad characters are collected without duplicates and in order of first appearance, so "😀😁😀" reports "😀😁". The message is "A jelszóban nem használható karakter: " followed by those characters, then a newline and "Csak a magyar (Windows-1250) kódlap betűi, számai és jelei használhatók." I prefer an explicit encodability check over comparing the encoded result against "?", because the user may type a real "?". In checkPasswordChange the new check goes after the letter-case rules, since the case cases run before it. In saveUser it must run before any insert, after the empty-field check.

The tests should pin a single CJK character, repeated and distinct emoji with deduplication, and € and § passing even though they are not letters. For saveUser, the error text must match and the users table must still hold zero rows afterwards.